The owner-drawn button classes (switch, image, switch-image and section buttons) each repeat the same setup: the BUTTON superclass record, the accessible hookup, a default action that clicks, and the basic accessible description. Folding this into one shared place keeps the buttons from drifting apart in what they tell assistive tools.

Right now BASSwitchButton derives from WindowImpl, OwnerDraw, ButtonControl and Accessible separately. It defines its own GetClassRecord as a superclass of L"BUTTON", returns itself from accessible(), and implements DoAccessibleDefaultAction as PressButton on m_hWnd for CHILDID_SELF. BASImgButton and BASSwitchImageButton repeat the same pattern, and ZuSectionImgButton repeats the default action. I plan to move the click default action into ButtonControl, which now also derives from Accessible. A new OwnerDrawnButton template then bundles WindowImpl, OwnerDraw and ButtonControl together with the class record and accessible(). ZuSectionImgButton sits on StandardControl, so it keeps only the ButtonControl part.

In DescribeAccessible, the role, latching, "Press" action and caption name go through a shared DescribeButton helper. It uses radio_ for latching, ROLE_SYSTEM_RADIOBUTTON as the latching role, and text_ as the caption. The switch button then adds STATE_SYSTEM_CHECKED only when it is a radio in kStatusPressed. Tests should pin down that a non-self child returns false, that the role is radio or push depending on radio_, that the checked state appears only when pressed, and that the default action still goes through PressButton.